When a second launch passes its command to the instance that is already running, the desktop's startup notification token (XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11) is lost. Without it, the running instance cannot properly raise or focus its window for the user's click, and the launch feedback may hang until it times out. The token should travel with the relayed command. A token that is malformed or too long should be dropped, but the command still delivered. A running instance of an older version must keep receiving exactly the command it gets today.

Right now `TakeRelays` hands back plain strings: every byte a sender writes is the command. The test helpers `TakeUntil` and `BackgroundTaker` just collect those strings. So the running instance has no way to learn the activation token the newer launch received from the desktop. To fix that, the relay has to carry a second, optional piece of data alongside the command.

The obvious move is to always append the token after the command. That would break against an older running instance, which treats the whole payload as the command and would act on garbage. So the sender needs to know, before it writes, whether the receiver understands tokens. The lock file already exists and is written on `Acquire` with the process id. I'll add a second marker line there, and have the sender look for it before appending anything. On the wire, the command is followed by a zero byte and then the encoded token. The receiver splits at the first zero byte. Its read limit has to grow by the maximum token size, so a command right at the existing size bound plus a full token is not refused. `TakeRelays` then returns a small record holding the command and the decoded token. `Relay` gains a token argument, probably defaulted, because existing three-argument calls such as the no-listener test still need to compile.

In this test file, `TakeUntil` only needs the command out of each record. `BackgroundTaker` should fold the token back into one comparable string: the command, then a bar and the encoded token when there is one. That way a single table-driven test can compare exactly what arrived.

The new test should pin several cases.
- A Wayland token arrives as `XDG_ACTIVATION_TOKEN=4f1c0a` after the command.
- An empty command still carries an X11 `DESKTOP_STARTUP_ID`.
- A long command built from 4185 filler bytes still carries its token, since the receiver's larger read budget must cover it.
- A token containing a space is dropped while the command gets through.
- A 513-byte token is likewise dropped while the command gets through.
- When the lock file is overwritten with a bare pid, as an older version writes it, only the command arrives.

Each case must still report `Delivered`.

I'll also check the X11 timestamp parsing while I'm here. The `_TIME81567` suffix of the X11 id should yield 81567, and a Wayland token should yield 0, since window activation on X11 needs that time. The refusal path for oversized commands must now measure only the command part after the split, not the token bytes.